Number's toString(radix) currently prints NaN as "0" in a non-decimal radix, and infinity probably comes out as "0" too, where the player prints "NaN" and "Infinity". Radix printing should follow the player for non-finite values and sit with ordinary number printing.

Today integerToRadix in the number-parsing file handles radix 2..36. It maps any non-finite value to 0, truncates, wraps modulo 4294967296 into a signed 32-bit integer, and builds the digits from the magnitude, with a leading minus sign. So 4294967295 in radix 16 gives "-1" and -2147483648 gives "-80000000". The 32-bit wrap is right, but treating NaN and infinity as 0 is not what the player does. The cause is that the function lives apart from the general number-to-string code, which already knows the names of the non-finite values.

I will remove integerToRadix, its declaration, the header comment's mention of toString(radix), and the now unused cstdint and string includes. Radix printing moves behind numberToString(n, radix) in the value code, which Number.prototype.toString probably already calls; that needs a check. Whatever replaces it must keep the integer-part truncation and the 32-bit wrap. The radix test should call numberToString and still expect 0.94 → "0", 255 → "ff", 4294967295 → "-1" and -2147483648 → "-80000000". It should now expect NaN in radix 2 to print "NaN" and infinity to print "Infinity".